Writing Unicode text into the terminal buffer costs too much per run. Full-screen programs send a few words between each cursor move or change of rendition. So fixed overhead per run matters more than cost per cell, and today every run repeats row lookups and plane fills. I want code-point writes to do as little per run as byte writes, with identical results. That includes a wide character cut at either end of a run. Character sets, which are rarely used, should cost nothing until something sets one. That includes a saved screen being restored.

Today WriteCodePoints works in two passes for each row. The first pass counts how many characters fit up to and including lastCol. The second runs Invalidate and SplitWideAt. It then fills charSets_, attrs_, foreColors_, backColors_ and styles_ through RowBytes(row), so each plane maps the row again. Only after that does a second loop walk the characters again to store codes and chars. For short runs this adds up to one row lookup per plane, a general fill call per plane, and two walks over the input. StoreCells on the byte path is being rewritten to look the row up once with PhysicalRow and write each plane directly. The code-point path should match it.

My plan is to compute phys once and take the chars and codes pointers for that physical row. I store each character while I count it, so there is one pass. Then I fill the other planes at the same physical row with the small Fill8 and Fill32 helpers. The catch is that one physical row index is only valid if every plane shares the same row order. The codes_ plane can be switched on long after the other planes have scrolled. So SetCodePointCells has to align its rows with chars_ once all planes are cleared. The array test that checks rotation followed by a column resize covers the related case, where row order restarts from zero inside one stride.

Storing while counting rules out calling SplitWideAt afterwards, because it would then inspect cells I have already overwritten. I could call it first, as the code does now. But then the count would run before the split and I would be back to two passes. Instead I record, before writing, whether codes[col] is a WideTailCell with col > 0. If it is, its head at col - 1 becomes a space. After writing, the cell at end is still unwritten, so if end - 1 < LastCol() and codes[end] is a WideTailCell, its head has just been overwritten and the tail becomes a space. Each fix-up invalidates its own cell. This matches what SplitWideAt(row, col, end - 1) did, but I still need to check that SplitWideAt touches nothing beyond codes.

The wrap case changes a little. Previously k == i meant that nothing fit. Now the loop breaks without storing, so end == col means the same thing, and CursorRightInternal wraps just as before. Any row reached through this code already has a character that fits, so the counting is unchanged.

Character sets become optional in the same way styles already are. The charSets_ fill happens only while charSetsUsed_ is set. UpdateActivePlanes skips the plane otherwise. UsePlanesOf must switch the plane on when a restored copy holds any non-zero charset byte, or those bytes would be dropped silently. I should also look at other readers of charSets_ to see whether they assume the plane is always filled.

Tests should pin down several cases:
- A run that starts on the right half of a wide character clears its left half.
- A run that ends on the left half of a wide character clears the orphaned tail.
- Neither fix-up happens at column 0 or at the last column.
- A wide character that does not fit at the row's end wraps.
- Switching code-point cells on after the screen has scrolled still writes to the right rows on every plane.
- A screen copy containing character sets restores them.